The dialer keeps its live connection handle and the parameters of the dial under way in fields of another object, fmVantrel's RasConnection and DialParams. The connection entries window also fills those DialParams. Dialing state therefore leaks across windows and is hard to follow. The dialer should own its own dial state, and other code should be able to read it without writing to it. Outside code should still be able to clear the handle for a line brought up from elsewhere.

Today makeAttempt copies m_entryParams into m_fm.DialParams and resets m_fm.RasConnection. It passes both to RasDialA. Hang-ups in shutdown, DialNotifier, btAbortClick and btSkipClick use m_fm.RasConnection, as do the comparison in wantedConnectionUp and skipPoll's status query. Because the entries window also writes DialParams, a prepared dial can share storage with unrelated edits. My own comment on m_entryParams already has to explain the split around that. I'll give the dialer its own HRASCONN and RASDIALPARAMSA members. I'll point every one of those call sites at them and wipe the password out of m_dialParams right after the dial, as now.

I won't just leave the fields on the form and guard them. Other code that still reads the handle probably needs a look. That is why I'll expose read-only rasConnection() and dialParams(), plus forgetConnection() for a line raised elsewhere. Tests should pin down three things. The handle RasDialA returns is the one hung up on abort, skip, error and shutdown. The password is zeroed once the dial call returns. wantedConnectionUp skips the dialer's own connection only while dialing.